The main window carries its own copies of small widget helpers: text alignment, hand cursors, pictures that change while focused, grid scroll bars, bold captions, the screen-size rescale, and direct reads and writes of the settings file by section and key. The query and statistics windows carry near-identical copies, so the windows drift apart and fixes land in one place only. The main window should describe these looks where each control is declared and use shared facilities for them. Behaviour should stay the same, except that the wait cursor after the statistics click must always come back.

Right now the constructor of `main` creates its controls declaratively and then patches many of them through raw Qt. It casts static texts to QLabel to set alignment (centre for st_6, st_8 and st_9, left and vertically centred for the other labels). It sets a pointing-hand cursor on p_6, p_7, phl_1 to phl_4 and st_12, and sets dw_1's scroll-bar policies directly. A local `highlight_on_focus` gives seven pictures click focus and swaps in a "_1" image while they hold focus. `set_weight` edits fonts in place, and `rsize_control` contains a whole window-scaling loop. Settings go through `rt::ProfileString`/`rt::SetProfileString` with the ini path and the "SHOW"/"LsCycle" and "BACKUP_WRING"/"WringDate" strings spelled out at every call. The query window has its own Hourglass class and its own variant of `highlight_on_focus`, so this is duplicated, not just verbose.

I want each look attached to the control where it is declared. The runtime's `place` is gaining handling for align, scrollBars, pointer, clickFocus and the other per-control settings, so I'll chain `.align(rt::TextAlign::Left/Center)`, `.pointer(rt::Pointer::Hand)`, `.clickFocus().focusPicture(...)` and `.scrollBars(AsNeeded, Always)` onto the definitions. The focus picture is the same "_1" variant the helper used, and the normal picture is the one already given in `.picture()`, so that argument no longer has to be passed twice. One detail needs care: the old left alignment included vertical centring, so I need to check that the runtime's Left alignment keeps it. Otherwise the band labels would shift up. The `<QLabel>` include and the three local helpers then go away, and `set_weight` calls become `SetWeight` on the static text.

For the wait cursor in `phl_3_clicked`, the current pair of set/restore calls leaves the hourglass stuck if `tongji_compute` throws. I'll use the shared `rt::Hourglass` in its own block. It has to end before `rt::Open` so the statistics window does not open under a wait cursor, which is why I'm scoping it and not letting it live for the whole function.

Settings access moves to `read_setting`/`write_setting` with named keys (`ini::LsCycle`, `ini::BackupWringDate`), so the section and key strings live in one place. The backup-reminder date currently goes through `QDate::fromString` with a fixed yyyy-MM-dd pattern. I'll switch it to `rt::Date`, which probably reads date text the way the rest of the runtime does. The guard stays as it is: an empty or unreadable stored value still offers the backup again, and a valid date fewer than 7 days old lets the operator leave.

`rsize_control` keeps its early exits for an invalid screen and a ratio of exactly 1.0 but hands the work to `Window::scaleBy`. That loop is the same hide, resize, reposition and show. It does widen the set of controls whose fonts are left alone, adding month calendars, date pickers and progress bars. I should check whether this window has any of those; probably it does not, so its result should not change. The include paths also move (outside.h into core, f_dwsort and grid_export into shared), and every other file that includes them needs the same update.

Tests should pin down the following. Each label's alignment matches the old flags, including vertical centring. The listed pictures show the hand cursor and swap to their "_1" image on focus and back when focus leaves. dw_1's vertical bar is always on and its horizontal bar is as needed. An exception inside the statistics computation still restores the cursor. The LsCycle read, its rewrite to "5" and the WringDate seven-day rule behave as before. Scaling by a ratio other than 1 moves and resizes every control and scales fonts only on the kinds that are not skipped.